When a scheduled backup run ends without recording a run (it could not connect, or it was cut short), the job is still treated as done until its next scheduled time. For a daily job, that means a missed backup waits until tomorrow. A job whose run did not complete should stay due and be tried again at the next poll, with its next-run time left alone. Two schedulers sharing one database must still never both run the same due job. If they cannot coordinate, the scheduler should skip running jobs and say why on standard error, once, rather than fail silently.

Today `TDatabaseJobFinder::FindDueJobs` reads the due rows through `core::SelectDueRuns` and keeps their NextRun text, schedule type and count in `dueRuns_`. Before each run, `ClaimJob` computes the next time with `core::NextRunTime` and calls `core::ClaimDueRun`. That is a conditional UPDATE that moves NextRun only if it still holds the value that was read. This makes two schedulers on one database race fairly: only one UPDATE matches. But the job's schedule moves on before the run even starts, so a run that fails still leaves the job pushed a full interval ahead. The existing test `AClaimedJobWhoseRunMovesNothingIsNotRunAgain` pins exactly that behaviour, with daily jobs landing on the same time tomorrow.

The root cause is that the database row serves two roles: coordination marker and schedule. I could keep the claim and undo it when the run fails. But a process that dies mid-run would never undo it, and the undo would itself race the other scheduler. So I take the coordination out of the row. A lock file sits beside the database; `DueJobsLockPath` gives the data file's path plus ".scheduler-lock". The finder takes it in `FindDueJobs` before reading and releases it through a new `ReleaseDueJobs` hook once the scheduler is idle. Only a real run moves NextRun, through the normal run-recording path, and the UPDATE-based claim can go entirely. With it go `SelectDueRuns`, `ClaimDueRun`, the `TDueRun` bookkeeping and the `core/DateTimeUtilities.h` dependency. `SelectDueJobs` only needs JobId and JobName, so it can reuse `ReadJobNames`.

The `TJobFinder` interface swaps `ClaimJob` for a `noexcept` `ReleaseDueJobs` with an empty default. `TBackupObj` probably needs a look so that it calls the release exactly when it becomes idle, including after a poll that found nothing. The lock type lives in its own header, and the finder holds it as `lock_`.

Several edge cases need care. The lock file should be created with the database file's permissions, so anyone who may open the database can also take the lock. A file that already exists under that name is used as it stands, never rewritten, and it is not deleted on release. If the file cannot be made, the lock raises `platform::EInOutError`. A symlink in its place is the case I can test even as root, and the error text names the file and says "Too many levels of symbolic links". The finder then returns no jobs and prints one line to stderr: "Pendrick: " plus the error, then "No due job is run until the lock file can be used." It remembers the message in `lockProblem_`, so it repeats only when the cause changes, and clears it once a take succeeds. The symlink's target must never be created, and the poll timer must stay active so that recovery is automatic.

The tests change with this. The old claim test becomes one where two jobs that never move their NextRun each run once per tick: four runs after two ticks, and NextRun unchanged. `InterruptedFinder` now lets the second scheduler poll right after reading instead of before claiming. The two-scheduler test runs both interleavings: between reading and starting, and during the run, held by a gate. In each, exactly one run happens in total, and neither scheduler takes the job again once its run has moved NextRun. One new test pins the lock's path and permissions (0640 copied) and checks that an existing file survives with content "kept". Another pins the symlink failure: no run, the exact single stderr message across two polls, the link left in place, no "elsewhere" file, the timer still active, and the job running once the link is removed.

The real-run test gains an `AddJob` helper for its inserted job, probably for a further case exercising this path.